When I open a folder containing WebP, AVIF, SVG or big-endian TIFF files, the viewer should count them among the folder's pictures and, once one is opened, name its format in the size panel, as it does for JPEG or PNG. An SVG should be recognised by both its extension and its content. SVG text saved under a .jpg name should show as "Unknown", not as SVG or JPEG. Users with these newer or less common formats need them listed and labelled correctly.

The open-pipeline tests cover only the common formats. Nothing pins down that a folder listing picks up .webp, .avif, .svg and .tif files, or that the size panel names the format after a decode. Format naming probably comes from sniffing the file's bytes, so the risks are a WebP or AVIF header that isn't recognised, a TIFF read only in little-endian order, or an SVG named from its extension alone. I want one test that opens a folder of five such files and checks both the listing and each panel label. I don't want five separate tests, because the listing count only means something with all of them present.

For realistic input I'll use the shared hostile-file helpers: real WebP and AVIF byte tables, a generated SVG, and a TIFF built with the big-endian flag set. I won't hand-write the bytes in this file. The test registers each file through w.image with its expected size. It opens "C:\n" and expects panels[0] to be "1/5", then opens each file and expects panels[2] to match, for example "24x24 WEBP" or "30x20 TIFF". The edge case is SVG text saved as e.jpg. It must read "40x20 Unknown", which shows that SVG needs both the name and the content. If the sniffing or the extension list fails any of these, that code still needs a look and may have to change with the test.